The program looks for its data files in two separate places with two separate rules. The help viewer has its own search (current directory, the executable's data folder, the installed share folder) and lists every place it tried when a manual is missing. The application's general data-file lookup repeats a similar search inline with Qt calls, and the two can drift apart, for example in how they treat names that include a directory. I want one search that both use, with the same order, the same rules, and a not-found message that no longer claims every missing file is a help file.

Right now `findHelpFile` in the help code builds a `tried` list. It always starts with the name joined to the current directory. For a plain file name it then adds the executable's `data` folder and an installed share location. It returns the first readable candidate, and a directory that happens to carry the name does not count. `helpNotFoundText` turns that list into a message that starts "The help file …". Separately, `dataFilePath` on the application side has its own fixed array of three Qt path strings and checks them with `QFileInfo::isFile`. It tries all three even when the name already has a directory part, and it keeps no record of where it looked. So the two lookups already differ for names like "sub/x", and any fix to one has to be copied by hand to the other.

Nothing in the search itself is help-specific, so I'll move it into core as `findDataFile`, returning a `DataLookup`, next to a `notFoundText`. I'll make `dataFilePath` a thin wrapper over it. The other option would be to keep the help copy and point the Qt helper at help code. That would make general data loading depend on the help module, which is the wrong direction. The message wording becomes "The file …" because callers other than the help viewer will show it too.

In the wrapper, the conversions matter. I pass the name, `QDir::currentPath()` and the application directory through `QFile::encodeName`, and I map the found path back with `QFile::decodeName`, so non-ASCII paths survive the trip. `QDir::currentPath()` is absolute and the result is lexically normalised, so callers still get an absolute, cleaned path, as they did from the old `cleanPath`/`absoluteFilePath`. An empty `found` maps to an empty `QString`, the same as before. One behaviour does change: names with a directory part are now tried only relative to the current directory. I think that's the right rule, but callers of `dataFilePath` that pass such names probably need a look. I also need to confirm that the share location the shared search uses matches what the old inline list expected. The help viewer's `main` and the includes switch over to the new header.

The existing tests already pin down the behaviour I care about, so they mainly need the new names. The order of the three places, skipping a directory that has the manual's name, a directory-qualified name giving exactly one tried entry, a complete `tried` list when nothing is found, and a message that quotes the name and lists every tried path should all still hold under `findDataFile`/`notFoundText`.